The benchmark tool's peak-memory mode can only measure a process that loads a file, or one that loads it and copies its picture. It cannot show how much memory saving a tagged file costs. Saving is a main path where large pictures could inflate RSS, so the benchmark should also measure a load followed by an unchanged save.

Today Peak builds a TID3v2Class from the file. For "read" it also finds the TAPICFrame and copies its picture, and then it reports PeakRssKB. No peak mode exercises Save, so any memory the save path holds, such as a buffered rewrite of a file with a big picture, goes unmeasured. I'm adding a "save" value to the same peak subcommand rather than a separate subcommand, so the comparison with load and read uses the identical process shape and output format. Inside the tag's scope I call tag.Save(0) with no edits and print peak RSS right after, in the same "%ld 0" shape the other paths likely use. Then I return early, so the picture-copy branch never runs and doesn't inflate the number.

The header usage comment needs updating to list load|read|save. The calling benchmark script probably needs a look too, so it runs the new mode against the big.mp3 and small.mp3 files. A check should show that save leaves the file's bytes unchanged and that its peak is reported alongside load.